The fade on skip has gaps. When the user skips, the skipped track resumes from the output's reported time, so the listener can hear a stretch twice or lose one. Tracks that cannot seek get no skip fade at all, and neither does a skip while a track's last part is playing out. Some hosts show the end-of-track stop as if the user had stopped, which breaks gapless play. The wanted result: a skip always continues from exactly the frame the listener is hearing, for any track. Removing the plug-in must not leave a skip hanging.

Today BeginSkip requires Module.is_seekable and reads GetOutputTime at the Stop. EndAsSkipped then seeks the decoder back to that heard time with Decoder.SetTime and fades from there. The output keeps playing the skipped track until the first mixed block, and only then is it flushed. So the decoder restarts at the moment of the Stop, while the listener has heard on until the flush. Output clocks are coarse, so the two never meet exactly: sound is repeated or dropped. A decoder that cannot seek rules out the fade completely. inBlockLoop_ also limits skips to the time the block loop reads, so a Stop while the held end of a track plays out cuts dead.

I don't want to seek at all. Instead I keep a history of what was given to the open output since its Open or last Flush, kHistoryMs worth, in history_. I also track where the decoder reads, as decodedFromMs_ plus decodedFrames_. At the skip's first block, PlanFlushAtHeardFrame picks a moment kSwitchLeadMs ahead on the output's clock. FlushWhenClockTurns flushes right as the clock reaches that moment. UnheardStream builds the fade-out source: the history after that frame, then StreamContinuation reading the decoder on from where it stopped. recentFrames_ keeps the pre-mix frames a converted tail needs. If the output plays out everything before the flush could land, nothing is planned. If the thread was held up past the moment, the answer is a later time without a flush. A still clock or a stopped request answers -1. TStillClock puts one rule on every such wait: kStillClockMs with no change in the held amount means give up.

I rename inBlockLoop_ to skippable_ and reset pendingPositionMs_ to -1 once the loop ends. The rename fits what it means now: a Stop may be a skip. pendingPositionMs_ gives the host the new track's own position until the flush restarts the clock. Otherwise the display would show the old track's time. A track that continues the stream goes through ContinueStream, and a restart flush resets the history to 0. For a format change, PrepareOutput flushes at the heard frame when the same output stays and the stream goes on converted. Otherwise it flushes plainly, as before.

Separately, some hosts answer every IPC_ISFULLSTOP with 0. Their own Stop after our end-of-track message then looks like a user's stop. I set endOfTrackPosted_ in Deactivate when it posts, and clear it in Activate. A Stop while it is set waits kSkipGraceMs for the Play of the prepared entry. The timer must be set on the playback thread's utility window, so the host's thread posts kEndStopGraceMessage with the delay. The playback thread then starts kEndStopGraceTimer. A Play of another file, or one arriving too late, ends it as the user's stop. EndSkips covers plug-in removal: once the plug-in goes, no Stop counts as a skip, and a pending one becomes a stop.

CallOutput moves to the header so the new skip code can use it. It now calls CallGuarded inside a try/catch and returns false on any throw. A faulting output must not take the playback thread down in the middle of a flush.

Tests should pin down these cases. Across a skip, the frames heard before the flush plus the fade-out source form one continuous run, with no repeated or missing frames. This must hold for a non-seekable decoder too. An output that drains before the planned moment must not be flushed. A stalled clock must give up. The reported position must be the new track's until the flush. An end-of-track Stop followed by the next entry's Play must stay gapless, while a Play of a different file must act as a real stop. EndSkips during a pending skip must end it as a stop.